A picture file whose pixel size differs from what its asset row declares is loaded anyway today. A single picture is taken at any size, and a tile sheet is taken if it is merely large enough. The game then draws at wrong sizes or cuts tiles in the wrong places. Such a file should be refused as a failed load and named on stderr.

Today LoadPicture calls GraphicsLoadImage with the row's file and never checks the size. LoadPictureInto has the same gap in its count == 0 branch, which makes that same call directly. The row already carries tileW and tileH, which are the size the game draws the picture at. So the fix is to load through a sized variant, GraphicsLoadImageSized, which compares the loaded width and height with the row's values. It returns -1 on a mismatch and reports the file once. I route LoadPictureInto's whole-picture branch through LoadPicture so there is only one path, not two places that each need the check. I keep GraphicsLoadImage itself unchanged, because other callers may still want a picture at whatever size it has.

On the graphics side, the tile loader tightens from "at least big enough" to exactly columns × tileW by rows × tileH. Both loaders share one size check. Tests should pin down three things: a single picture of the wrong size yields -1 with one message, an exact size loads, and a tile sheet that is oversized but was previously accepted now yields -1 for every handle.